The game only takes keyboard and mouse input. Players want to use game controllers: the first pad should drive player 1 and the second should drive player 2 in split screen. Start should pause, the way P does. Having a pad connected must never be required.

Today TForm1 receives input only through key and mouse handlers such as FormKeyUp and DXDrawMouseDown, and the main loop's timer calls TimerTimer without reading any controller. I want a PadInput(slot, pad) entry point that the loop calls once per timer pass while the form is visible. Slot 0 maps to G.Player1. Slot 1 maps to G.Player2, but only when G.SplitScreen is on; otherwise it maps to nothing. I keep one TPadControls per slot, stored as a two-element array on the form, so each slot's state persists between passes. That lets Start act as an edge: holding it toggles SetPause only once. Routing the pad through the existing pause path keeps the rule that only some games may pause. I am not faking key codes, because analog steering and held-button state fit a separate controls object better.

PadInput must ignore out-of-range slots, screen-saver mode and vehicle indices that fail IsTankIndex. The form's header needs the pad-state and pad-controls includes. The loop also has to open the pads and forward SDL events to them. A test should check three things. First, the second pad steers player 2 and leaves player 1 alone. Second, with split screen off, the second pad no longer affects player 2. Third, Start pauses once, and keeping it held does not toggle the pause back.